The crash-test helper no longer builds, because saving the data file now takes a growable text buffer instead of a std::string. The helper must still create its two large, distinct contents and either save them once into the expected files or save them back and forth until it is killed. The crash test depends on it, and it should not keep the standard string type when the rest of the storage code has dropped it.

The helper builds two contents with Content, one with 'a' and 250 records and one with 'b' and 180, each record being a short line and a long "C:\..." line. It then calls SaveDataFile with them, either once per expected file or in an endless loop that alternates by round. SaveDataFile and WriteFlushed now take a const TextBuffer pointer, so the helper's std::string values no longer fit. I change Content to fill a TextBuffer passed in by the caller, and main initialises two buffers with InitText and passes their addresses. I drop the string header and add cstdio, because each record is formatted into a fixed 400-byte line with snprintf and appended with AppendString. One record is far shorter than 400 bytes, so the line never gets cut.

The long line now comes from "%0200d" applied to the letter, so it is the letter's character code zero-padded to 200 digits, not the letter repeated. The two files still differ on every line and stay large enough that a save takes a while, which is all the test needs. I leave the buffers unfreed, since the process either returns at once or runs until it is killed. If an append runs out of memory, the buffer's failed flag is set and WriteFlushed refuses to write it, so the loop returns 1 rather than saving a partial file. Running the crash test again should confirm that every surviving data file matches one of the two expected files exactly.